`keygen` is meant to refuse whenever a key file already stands in the output folder, but a link at either key's name that points nowhere slips past that look. The new private key is then written through the link to wherever it points. The private key file also exists briefly with default permissions before it is narrowed to owner-only, and a file that appears after the look gets truncated. `keygen` should refuse any existing name, links included, with a clear message, and write nothing anywhere.

Today `GenerateReleaseKeys` checks with `fs::exists(path, ec)`, which follows links, so a dangling link reads as absent. It then opens the private key with `std::ofstream`, which also follows the link and creates or truncates its target. The owner-only mode comes from a separate `fs::permissions` call after an empty file is made, so the file briefly has default rights. The final read-back catches a bad write, but not a write that went somewhere else. Anything created between the look and the open is overwritten.

I keep an early look, now through `fs::symlink_status`, so a link of any kind counts and the refusal happens before a key is generated. That look cannot close the gap before the write, though, so the private key itself must be made by one call. That call creates only a new file, never follows a link, has owner-only rights from the start, and removes a partial file. I add `platform::CreateNewPrivateFile` for this. Its `existed` out-flag lets me give the same "already exists" message as the early look, or a plain "cannot write" message otherwise. The Windows side uses `CREATE_NEW` with the reparse-point flag. The other platform needs an equivalent that makes a mode 0600 file, which still needs writing. The public key goes through `WriteFileAtomically`. If that fails, I remove the private key so no half pair is left.

A test should cover the private name taken by a file, by a link to a file, and by a dangling link, and the public name taken by a file and by a dangling link. Each case should exit with 2 and print "already exists in" plus the folder. The other key name should stay absent, a file that was there should keep its contents, and a dangling link's target should never be created.